The energy history viewer's "--show <png>" mode always opens on its default view, so there is no way to look at or screenshot the year view. The saved grab also never shows a bar's read-out, even though that read-out is a large part of what the page is for. In addition, the fake ten-year data marks only its first two years as estimated, which is not how a real install looks: a real install backfills everything before it started logging. I want "--year" to open the year view, a grab that includes a bar's read-out, and "--quit" to keep working after "--year".

Right now the show branch builds a `history::History`, sets today to 1850, shows the window and, after 800 ms, saves `window.grab()` to the png. It quits only when `argv[3]` is "--quit". If I put "--year" in the third slot, "--quit" moves to the fourth, so that check would miss it. Checking `argv[argc - 1]` covers "--quit" both alone and after "--year". With only the png given, the last argument is the png itself, which never matches. Before showing the window, "--year" is read from `argv[3]` under `argc > 3` and calls `setYearView(true)` on the energy page.

For the read-out, I send a synthetic `QMouseEvent` move to the chart at the second bar's column: its centre, pushed down a third of the column height so it sits well inside the bar and not on the empty space above it. I use `barColumn(1)` so the point follows the real layout in either view rather than a hard-coded pixel. A grab straight after the event might catch a stale frame, so I call `window.repaint()` first. Index 1 always exists, since the year view has twelve months and the day view has more than two bars.

The fake data changes to `d.estimated = day < last - 4`. The clock's last day is 2026-03-07, so measured keeping starts on 3 March and everything earlier is estimated, which is how a fresh install with backfilled logs looks. This also feeds the timing measures, so their numbers may move a little. That is acceptable, because the data gets more realistic, not smaller.

Alongside this, the page stops flagging the current month as "today" in the year view; that flag is really a day-level notion. The test drops its check on `bars()[2].today` but keeps the March hover text, which still has to read "9.2 kWh on 4 days (1 estimated)". The chart moves its unit label to the left edge and enlarges the top margin to make room, and month names come from the C locale. A test should pin the year-view bars as measured plus estimated with no today flag, and the hover wording, so the screenshot and the tests agree.